When the thermostat rescales velocities, the drift check afterwards still compares the rescaled centre-of-mass drift against the temperature from before the rescale. A strong pull can then push a drift that was just under the limit over it, and every velocity gets altered. The decision should not depend on how hard the thermostat pulls.

At the moment removeDriftBeyondRounding takes a float T, and temperatureStep passes it the T it has just measured. When the thermostat is on, rescaleVelocities multiplies every velocity by lambda before that call. So |v_cm| has grown or shrunk by lambda, while the threshold DriftLimit * sqrt(T) has not. Now that the thermostat factor is clamped to [1/sqrt 2, sqrt 2], a run far from its target routinely pulls with lambda near sqrt 2. A drift at 0.9 of the limit then reads as about 1.27 of it, and the velocities get touched for no physical reason. I could skip drift removal whenever the thermostat acts, but then drift would go unchecked in thermostatted runs. Running the drift check before the rescale would also work, but it changes the order of operations.

My fix is to pass the temperature of the velocities as they are now. In temperatureStep that means T times lambda squared, computed in double as Tnow. The parameter widens to double so the product is not rounded back to single. The ratio of drift to rms speed is then the same as before the rescale, so the decision ignores lambda. temperatureStep now returns the measured T. The header comment has to say what T now means. A test should start with a drift of 0.9·DriftLimit and a Tsoll far above T, so lambda sits at its bound. It then checks that drift over the old rms grows by sqrt 2, which shows that no velocity was shifted beyond the rescale.